The custom window gets the texts it builds at runtime from hidden labels placed off in its layout. Examples are the "Your choice" prefix, the Default/Yes/No combo items and the outcome messages. These should come from the window's translated messages instead, so the layout holds only visible controls. German must keep working.

Right now the custom page reads several strings back out of invisible controls. TrackBar_BandWidthChange prefixes the speed group caption with window.Text(kYourChoice), read from "Label_Current_Your_Choice". FillSwitchCombos fills the three switch combos from the captions of Label_Default, Label_Yes and Label_No. These labels exist in FrameComponents only to carry text that the translator swaps from German.lng, and the tests have to scan component captions to tell whether a message box was translated. I want those texts as messages in the page's catalogue, unit.messages, under custom_text keys: kYourChoice, kDefault, kYes and kNo. With that done, the name constants in custom_tcp and the hidden labels can go.

The German message-box test should then check lines against the German text that Translator::Messages gives each section, over a list of every message. It should also pin that Default/Yes/No and "Your choice" still come out translated. Other hidden labels probably move the same way, such as kTcpDone, kNotANumber and the outcomes. German.lng still needs a look, so the keys line up with where Messages reads.